When the question database is locked or busy while its tables are being checked on open, the failure should be reported as "locked", never as a generic error. Today it is judged by a separate, stricter rule than the engine's other busy checks. Users should get the locked message and retry path.

Right now checkSchema lists the tables from sqlite_master and, if that fails, hands the last error's code to failureOfCode. That helper calls it Locked only when the code is exactly SQLITE_BUSY or SQLITE_LOCKED, NotADatabase for SQLITE_NOTADB, and Other for anything else. If the connection reports extended result codes, a busy variant probably slips past the exact compare and ends up as Other. It is also a second definition of "busy" beside the engine's isBusy, so the two can drift apart.

I'll have checkSchema use isBusy on the whole DataError for the Locked case. I'll keep the SQLITE_NOTADB compare, with Other as the fallback. failureOfCode then has no caller here and goes. I'd rather not widen the helper's code list, because one shared predicate keeps the open path and the rest of the engine in agreement. I still need to check that isBusy covers plain SQLITE_LOCKED as well. Tests should hold an exclusive lock from a second connection and expect Locked, and open a non-database file and expect NotADatabase.